Two metrics-file tests are disabled: the one for KVB_METRICS_FILE being unset and the one for a path in a folder that does not exist. They are disabled because the option is read only once per process, so they cannot run in the normal test run. They should run as ordinary tests, each seeing its own environment from process start. That way these paths stay covered and do not quietly rot.

Today the two tests are marked DISABLED_ because u_metrics reads KVB_METRICS_FILE once per process. Each test only works in a process launched with the right environment. The file's header points to pacing.cmake for how processes are set up, and a separate registration probably handled these cases. The same pattern appears in other test files. The shared child_process support can now rerun the current test itself in a fresh process of the executable with chosen environment changes. So I'll drop the DISABLED_ prefix and start each test with a guard on hvn_test::in_fresh_process: in the parent it spawns and checks the child and returns, and in the child it falls through to the real checks.

Unset is simple: I pass KVB_METRICS_FILE as std::nullopt so the child has the variable removed. The existing ASSERT_EQ on getenv returning nullptr then holds. For Unopenable, the parent still needs the run's own KVB_METRICS_FILE, because I build the missing path beside it. I keep the directory prefix up to the last slash or backslash and append "no-such-folder/records.bin". That gives a directory that doesn't exist in a location we already know is writable. If the path has no separator, find_last_of gives npos, and npos+1 wraps to 0, so the result is just the relative name. That is acceptable. The child must see u_metrics_is_active() false and the record calls must do nothing. Any dedicated ctest registrations for these cases probably need removing from the build file.